Each of the Windows filesystem sources (the file stream, the path queries, the symlink code, and directory creation and removal) keeps its own private helper that turns GetLastError into our error code. These copies are identical in behaviour, but nothing keeps them in sync, and a new source is likely to add another. I want one shared definition that every one of these files uses. That way an OS failure is always reported the same way across the filesystem layer, and a change to how errors are captured happens in one place. Behaviour should not change otherwise.

Right now the stream source and three Filesystem sources each have a lastError in an anonymous namespace, and all of them cast GetLastError() to a 32-bit code. The stream's version returns uint32_t outright. The others return OsError. Since the stream's Result types use uint32_t where the others use OsError, and the codes flow through the same Err paths, OsError is probably a uint32_t alias, though I should confirm that before folding them together. The duplication is harmless today but drifts easily. The stream file also has no Win32Paths include to piggyback on.

All four files already work with Win32 handle wrappers: FileHandle, FindHandle and the stream's mHandle. So the header that defines UniqueWin32Handle is a natural home. It already pulls in windows.h and sits in kvx::fs::detail. I'll add an inline lastOsError() there returning uint32_t and add <cstdint> for it. A separate error header would also work, but it would be one more include for a one-line function that always travels with handle code. Making it inline keeps it header-only and avoids ODR trouble. Each source then includes the handles header explicitly rather than relying on a transitive include, drops its local copy, and calls detail::lastOsError(). Some files already have `using namespace detail`, but I'll qualify every call the same way for consistency.

The one thing to watch is evaluation order. GetLastError has to be read right after the failing call, before anything else can overwrite it. Every call site keeps the same position it has today: directly in the Err or return after the failing API, or stored in a local `error` before isNotFoundError or isDirectory runs. In executablePath the ternary still evaluates the error only when the length is zero, and otherwise yields ERROR_INSUFFICIENT_BUFFER. createSymlink still compares GetLastError() against ERROR_INVALID_PARAMETER directly before the retry. The stream's readFully and write keep their chunking and the ERROR_WRITE_FAULT path for zero-byte writes. I should also check that no other source in the directory still defines its own lastError, and that none collides with the new name.

Since behaviour is unchanged, the existing tests should stay green. A useful check is that a failing open on a missing path reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND through the stream. Another is that remove on a nonexistent path still returns Ok(false). Both confirm the error value survives the shared helper intact.